When the CLI's `plan` command prints a plan, it codes the whole plan a second time, even though the store has just coded it to save it. For large plans with many thousands of moves that is wasted work. The printed text should be exactly what was stored, byte for byte, and the coding should happen only once where possible.

Right now PlanStore::save returns nothing. The SQLite store has to code the plan in order to store it, and then the CLI's print calls PlanCoding::encode again to stream the same plan. I want save to hand back the text it stored, so a caller can reuse it. That text must be exactly what PlanCoding::encode gives, since older and newer builds read the stored text. A store that keeps plans uncoded, like InMemoryJournalStore, has no text to give. For that case I return an empty string, not an optional, and the caller codes the plan itself, so the print function has to check for empty text and fall back to encoding.

Every implementation has to change too. InMemoryJournalStore returns empty on both exits of its pruning, and the test's RecordingJournalStore forwards the value. The CLI needs an engine call that returns the plan together with its text. A test should fix the encoded text to the byte, including escapes, percent-encoding and how numbers are written, so that the saved text and the freshly encoded text cannot drift apart.